Every music item carries the disc database's genre number as a plain per-item field, even though most items never have one. That wastes memory across large collections. The number should live with the other rarely set values so that items without one take no extra room.

Today TMusicItem has a public int GenreId alongside Rating and Live. Most items leave it at 0, but every item still pays for it. Genre2Id already lives in TMusicExtras and is reached through a getter and a setter that only create the extras block when the value differs from the empty one. I am moving GenreId the same way. It becomes a field of TMusicExtras with a GenreId() getter and a SetGenreId() setter, and TMusicExtras::IsEmpty has to treat GenreId == 0 as empty so the block can still be dropped.

Here in ApplyScanDisc, the album/disc loop and the per-track loop now call SetGenreId. A scanned record with GenreId 0 therefore creates no block. Other places still need to switch from the field to the new calls: the stream read/write code, the submission builder, the exporter and the tests. A test should check that applying a record still sets album->GenreId() to the record's number, and that disc copies still leave it at 0.